The INI file encoding code (decodeIniFile, encodeIniFile, IniFileEncoding) and the INI file service sit under the runtime services layer. They are plain file-format and I/O helpers with no runtime dependencies, so they belong with the other platform facilities. The fuzz target and other callers should use them from there, with behaviour unchanged.

Today the INI encoding helpers sit in the rt::services namespace and are reached through runtime/services/ini_file_encoding.h. The fuzz target decodes arbitrary bytes with decodeIniFile, parses the GBK text into an IniDocument, serialises it, re-parses it, and finally round-trips the written text through encodeIniFile for both the Gbk and Utf8 encodings. The encoding implementation already depends only on platform/encoding.h, and the INI file service depends on platform/files.h and text/gbk.h. Having them under runtime muddles the layering. I am moving both into the platform namespace and directory, not adding forwarding headers or aliases in rt::services, so that there is one name for each thing.

This fuzzer only needs its include switched to platform/ini_file_encoding.h and every rt::services:: qualifier changed to platform::, including the encoding enumerators in the round-trip loop. Its logic stays the same. Other users of ini_file.h and ini_file_encoding.h, and the build files that list these sources, probably need the same update, and I still need to check them. The existing fuzz checks still pin down that parse and serialise round-trip, so no new test is needed. The fuzz target must still build and run.